The document-services and document-output interfaces are growing new members for the command engine, among them host command lookup, view presence, toolbar button state, command-state refresh and snap reset. This minimal test double no longer satisfies those interfaces, so the tests that use it fail to build. It needs to compile again, with inert behaviour.

This file holds a small stub pair in an anonymous namespace. One is a services class that returns nullptr or an empty handler list and owns a host factory. The other is an output class whose members do nothing. IDocumentServices now declares the pure virtual GetHostCommand. IDocumentOutput now declares HasView, UpdateCommandButtons, RefreshCommandStates and RefreshSnap. Without overrides the stubs are abstract and cannot be instantiated.

The richer TestServices fixture makes entries on demand and logs button, state and snap calls. I could reuse it here, but this stub is deliberately minimal, so I keep it inert. GetHostCommand returns -1, which the interface defines as the answer for an add-in that is not loaded. HasView returns false, so any input at the root level probably gets E_FAIL instead of reaching a handler. The other three do nothing. Tests that use this stub probably don't exercise the command engine, so nothing new needs to be pinned down beyond the file compiling. Other users of these interfaces still need a look for the same missing overrides.